Parts of the test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and a wrapped assignment in the extraction test breaks after the variable name. The test code should be brought back in line with what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In ExtractTest::diskImageWithApp, the call to Bundles::write that builds the OpenEmu.app bundle is split so that the equals sign starts a new line and the arguments sit on that line and one further indented line. The formatter instead keeps "const QString app = Bundles::write(volume, ..." on one line and aligns the designated-initializer argument under the opening parenthesis. The values stay the same: version "1.0.4" and executableSource from Bundles::sampleApp(). So this is a layout change only, and it should not change what the test checks.

The other test files have the same kind of drift. FeedServer.h and TestMain.h or TestHome.h are out of order in their include blocks, and sorting them alphabetically is what the include-sorting rule expects. The simplest fix is to run the formatter over the test sources rather than adjust lines by hand. Any other files it touches probably need a quick look too. No new test is needed, but the suite should still build and pass unchanged, and the format check should report nothing.